Several source files each carry their own private helper for upper- or lower-casing ASCII text. In this terrain file the helper is a local Lower; the flight-plan parser has Upper and Lower, and the TCAS code has UpperCase. These copies differ slightly in signature and style. We want one shared case-conversion facility used everywhere, so behaviour stays consistent and future fixes happen in one place.

In this terrain file, the anonymous-namespace Lower takes a std::string by value and runs std::transform with std::tolower on unsigned char. Two callers use it. TerrainSampleSize lowercases the path so that ".de1" is found regardless of case and returns 1 for it, otherwise 2. LoadTerrainIndex builds Nav.TerrainTileKey from the lowercased tile path when the aircraft is inside the inner area. I am moving all the case helpers into core/text_fields.h as LowerCase and UpperCase, which take a std::string. Callers holding a string_view therefore wrap it in std::string(...), as TerrainSampleSize already does. The TCAS UpperCase already had this signature, so matching it keeps edits small. I am not adding a string_view overload, because one signature is simpler to keep uniform.

The shared version must keep the unsigned char cast before tolower so high-byte characters are handled the same way as today. A test should check that LowerCase turns a mixed-case path ending ".DE1" into ".de1", so TerrainSampleSize still returns 1, and ".De2" still gives 2. I also need to check that the old Lower and Upper names have no other callers left in these files. The <algorithm> and <cctype> includes may now be unneeded here and deserve a look.